The `ports` command lists parallel ports and I2C adapters, but it says nothing about GPIO chips. That leaves a user who wants to drive the bus over GPIO lines with no way to see which chips exist. `ports` should also list the GPIO chips, showing each chip's label and number of lines, and print "none found" when there are none.

Today runPorts prints a "Parallel ports:" section, then an "I2C adapters:" section with each adapter's capabilities or its permission hint, and ends with the line saying what --backend auto picks for --port lpt1. It takes a root plus the parport and i2c-dev system calls. It has no way to ask the kernel about GPIO chips, so it cannot list them. I am changing its signature to take one PortsCalls bundle that carries the parport, i2c and gpio calls, so the command can query every kind of port through a single argument. The alternative was adding a third loose parameter. The new section goes after the I2C adapters and before the auto line, which keeps the auto summary as the last thing printed.

The existing test in CliAdapterTest compares the full output, so both cases need the new lines. The first case has a parallel port and adapters. The second has nothing at all. In both, the fake GPIO calls report no chips, so the test should pin down that "GPIO chips:" is followed by "  none found". It should also pin down that the section sits right before the --backend auto line, and that err stays empty.